Two host files each carry their own private copy of the FILETIME-to-timespec conversion used when setting file times. One works on an open handle, the other on a path. The copies are identical in behaviour, so a fix or change to one can silently miss the other. There should be one shared conversion next to the other host time helpers.

Each of the two files has a ToTimespec in an anonymous namespace. Both turn a FILETIME into a timespec through FileTimeToHostTime. For a null pointer both give tv_sec 0 and tv_nsec UTIME_OMIT, so futimens or utimensat leaves that time alone. The two are written differently, one returning early and one assigning defaults first, but they behave the same. Both callers already skip the call entirely when access and modification are both null. I keep that check in the callers.

I put one HostTimespec beside FileTimeToHostTime and declare it in the shared header, with a comment saying that null means UTIME_OMIT. Making it a header inline in each file would keep the duplication, so it goes in the shared file instead. The header now names struct timespec, so it probably needs the time header included, or an include-order check. The shared file must also see UTIME_OMIT. The conversion should behave as before, so a test should pin down two things: a null argument yields UTIME_OMIT, and a known FILETIME maps to the expected seconds and nanoseconds.